The tests still compare step and job results against the old uppercase TILOPRN_* result macros. The result codes now go by the new names. The dead-link test and the other tests should check against those names so that they build and keep asserting the same outcomes.

In the dead-link test, the printer's network interface answers but the printer itself does not. The test runs GetCommandAsb twice and expects TILOPRN_IO_ERROR both times. Between the two calls, CheckAsb returns 0 and kStatusNoResponse stays set in the handle's statusFlags. The test ends by checking that the emulator accepted exactly one client. The result codes are being renamed to kPrint-style constants, and the sibling test files are switching over in the same way: TILOPRN_SUCCESS becomes kPrintSuccess, TILOPRN_IO_ERROR becomes kPrintIoError, and so on. This file has to follow, or it probably stops compiling once the macros are gone.

The change is only a rename, so I replace both IO error expectations with kPrintIoError and leave everything else as it is. That includes the CheckAsb return of 0, the kStatusNoResponse checks and the single accepted client. The test keeps pinning down the same behaviour: a dead link reports an IO error on both queries, and the no-response flag stays set.